When a dropped R3D clip is spanned over several files, the collector reports only how many pieces it has and their combined size. That size is measured when the folder is first listed, not when the job is created. Callers cannot tell which files make up the clip. Found clips should name every piece file of a spanned clip, and the total size should be read when it is actually needed. Single-file clips and the queue's "(N pieces)" summary should behave as before.

Right now `ClipCollector::listing` groups the numbered pieces in a folder. For every group with two or more pieces it calls `QFileInfo::size()` on each piece and adds the result into `Span::bytes`. The listing is cached in `m_listings`, so that byte count is a snapshot from whenever the folder was first read. `spanned()` then hands out only `s.pieces` and `s.bytes`, and the list of which entries belong to the span is thrown away. Because of this, nothing downstream can see the actual piece files. The sizes are also measured for every span in the folder, even clips that turn out to be queued already.

I'll have `Span` keep the entry indices of its pieces instead of a byte total, and have `FoundClip` carry the full paths in listing order. The first piece is among them but not necessarily at the front. The list stays empty for a one-file clip, so `isSpanned()` is simply "the list is not empty". The size moves into `piecesBytes()`, which reads the files at call time and counts an unreadable piece as 0. I'm not caching it, because then it would go stale the same way the listing snapshot does. `TranscodeQueue::addFiles` needs to switch to `isSpanned()`, `pieces.size()` and `piecesBytes()`, which means it only measures fresh clips. Other users of `pieces` or `spannedBytes` still need a look.

Tests should check four things:
- `pieces` holds every piece path of a spanned clip, and its size matches the old count.
- A lone file gives an empty list.
- `piecesBytes()` sums the sizes of the pieces.
- A missing piece adds nothing to that sum.